The transfer tool always relocates room data to one fixed place and always in its classic form. Dungeon editors, however, expect the game's own lookups and list regions to stay where the game keeps them. Users want the run to follow the layout they ask for on the command line: an editable layout, and a relocation base of their choosing. Transfers, the map report and ROM inspection should all respect both choices, so the output stays usable in those editors.

This driver builds the transfer and finishing steps straight from the parsed command line. Right now RunTransferJob gets only the ROMs, the room lists and the output name. FormatMap gets only the finished image, and InspectRom gets the image and an optional room selection. Below them, the code seeks to RELOCATION_START and writes every room block in the classic order. Because of that, the CommandLine's relocationBase and editable settings never reach the layers that decide placement or reporting. I want a single place that turns the command line into an OutputLayout, with base taken from line.relocationBase and kind set to Editable or Classic from line.editable. I then pass that layout to RunTransferJob. I don't want to thread two loose parameters through every call. The layout also has to carry the sprite and item list regions that the transfer finds later.

The transfer stores its layout in the TransferResult. So FinishImage should format the map from result.layout, not from the command line, and the map then shows the base and regions that were actually used. Inspection has no transfer behind it, so it only needs the base, which I pass as line.relocationBase. Other places also change to match: the bank rows, the totals and the limits in the map formatter, the editable reading checks, and the in-place writers. Tests should pin a few things down. A non-default base should move the marker and the reported ranges. An editable run should list the regions it rewrites in place. A classic run should produce the same output as before.